When the archive builder refuses entry names, the program learns which name failed and whether it repeats an earlier one only through extra out-parameters threaded through the name checks. The checks should instead report a repeated name as an "already exists" failure with the offending name attached to the result, and an unsafe or reserved name as an invalid-name failure. The whole-archive check should still refuse with 123.

Right now CheckEntryNameList walks the entries and, on the first one that breaks a rule, writes the index into *bad_index and sets *duplicate before returning kErrInvalidName. That holds for unsafe names, the run's own files and repeats alike. CheckEntryNames in the builder then maps the index back to a narrow name and passes it out through a string reference plus a bool. RunBuild uses the bool to choose between two messages. The Status type already carries a code and a detail, so the extra parameters duplicate what the result could say.

I'll factor the per-entry check into CheckEntryNameAt(entries, i). It returns kErrInvalidName for an unsafe name or one of kRunOwnFiles, and kErrAlreadyExists when SameEntryName matches an earlier entry. The order of entries matters: the first entry is checked before any later one, so "con" followed by "CON" is refused as invalid, not as a repeat. CheckEntryNameList keeps its old contract by looping and collapsing any failure to kErrInvalidName. CheckEntryNames loops over CheckEntryNameAt itself and attaches entries[i].name as the detail. The zero-byte case attaches its name the same way. RunBuild then compares the status to kErrAlreadyExists. Tests should pin down the index of the failing entry, the 183 code for case-folded repeats including Latin-1, and the unsafe-repeated ordering.